When the agent is started in the background, the starting process waits for the application's init with no time limit. If init hangs, or the starter gets SIGTERM or SIGINT, the agent keeps running and nobody hears how the start went. The wait should be bounded and interruptible, and an abandoned start should end the agent it started and say why.

Right now RunBackground forks, and the parent calls the static WaitForStart(fd, program). That function just reads the report pipe until the child writes its outcome. Nothing limits the wait. A signal to the starter kills it, but the supervisor and its worker are left running unreported in their own session. To clean up, the starter needs the session id, which is the forked pid because the middle process calls AgentPlatformNewSession. It also needs a deadline. So WaitForStart becomes a member taking the session and waitMs. A new StartWaitMs reads "app.startWaitMs", caps it at kAgentStartWaitMaxMs and falls back to kAgentStartWaitMs.

SIGTERM and SIGINT have to be blocked before the fork so that neither can arrive in the gap. The child restores the mask. The parent waits on the pipe and those signals together through AgentPlatformWaitInput. I'm not using a plain read with alarm(). On timeout, a signal or a failure, the parent kills the session with AgentPlatformKillSession and removes the supervisor's pid file. It reports the reason: the timeout in s or ms, or which signal came. Then it exits 1. StartWaitMs is computed before the fork so the setting is read only once. Tests should cover a hung init hitting the timeout, a SIGTERM or SIGINT during the wait, the session being empty afterwards and the pid file being gone.